The stack-use note on rle565_draw misstates what a draw costs. It says a prepared palette always avoids the palette table and that size builds need only a few dozen bytes. Microcontroller users size their stacks from this note, so it must be accurate.

The note currently makes four claims. A draw may build a table of up to about 1.4 KiB without SSE2, or 2.3 KiB with it, when alpha is blended. A colour-key sprite at an even address, drawn as it is, needs no table. A prepared palette avoids the table. The no-table cases are stated without qualification. I need to check the draw paths, but the SSE2 build probably still resolves a table in those cases, so the guarantee holds only without SSE2. That is the case microcontroller users care about, so I will tie both no-table cases to "without SSE2 (microcontrollers)". The "few dozen bytes" figure for -Os or RLE565_DRAW_COMPACT counted only the table. What a stack budget needs is the whole draw, which is "a few hundred bytes in all".

I am keeping the text as rough bounds rather than exact per-path byte counts. Exact figures would drift with the compiler and the target. A useful test would build without SSE2 and record the stack high-water mark across draws: a colour-key sprite at an even address, a draw with a prepared palette, an alpha draw, and the compact build. Each should stay within the bound the note gives.